The main window view tests each repeat the same long setup: an application, temporary program and config folders, the screen, dialogs, picture loader, events, clock, closer, settings store, form and view, plus the wiring between the form's change callback and the view. The two tests have already drifted apart, because only one of them connects the closer to the view. I want the fixture built once and shared, so every test gets the same correctly wired window. Each test should still be able to prepare its program folder, or hook commands, before the form loads.

Right now both tests in this file call App() and then build a long list of objects in place: the two TempDirs, QtScreen, FakeDialogs, QtPictureLoader, QtEvents, QtClock, ViewCloser, a SettingsStore on config.File("varlo.ini"), an FrmTarnix over all of them, and a MainWindowView. Each test then hooks frm.Form().onChange to view.OnFormChanged and calls Form_Load(""). The play-button test never calls closer.SetView, so its closer has no view. That is a drift that copying the setup lets in, and it is the reason I want one shared setup.

A gtest fixture whose members are those same objects solves this. Member order matters. The QApplication must exist before any widget is made, so app = App() goes first, as a reference member. After it come the folders, the platform pieces, the store, frm and then view, so that each member's dependencies are built before it and torn down after it. I use brace initialisation for the members that take arguments, because a parenthesised initialiser is not allowed for a default member initialiser. I cannot load the form in SetUp, because each test must act first. One test writes the skin into prog, and the other installs the default files and sets frm.onCommand before loading. So I add a Start() helper that wires onChange and the closer and then calls Form_Load(""), and each test calls it when ready. The lambda captures this rather than using [&], since it outlives the call.

The fixture goes inside the anonymous namespace next to WriteSkin. The second test sits in namespace varlo and still refers to the fixture by name, which should resolve the same way the tests already see the anonymous helpers. I should check that it compiles. Nothing else in the test bodies needs to change. They still call OnFormChanged(kChangeAll) and show(), and make their assertions.

The test behaviour itself should stay the same, apart from the play-button test now having its closer wired. Both tests must still pass, with no dialog messages raised during load. I also want to confirm that the view is destroyed before the form it refers to, and the reverse declaration order guarantees that.